When a frame is shown in the half-turn display mode (rows exchanged top for bottom and pixels mirrored within each row) and its height is odd, the middle row comes out unmirrored. That is, it stays exactly as it was while every other row is reversed. The result is a visible strip in the centre of the picture that faces the wrong way. This shows up both in the in-place transform and in the conversion that turns frames upright for painting, at native size and when scaled. The half turn should be a true 180° rotation, with the middle row reversed like every other row.

Today ToUprightRgb32 computes a keepMiddle flag that is true only for Turn::kUpDownLeftRight when source.height is odd. It passes that flag to ConvertUnscaled and ConvertScaled. Each of those works out a per-row rowMirror that switches mirroring off for the row at h / 2. In the unscaled path that is output row y == h / 2. In the scaled path it is whichever output rows sample source row top == h / 2, which can be several rows when scaling up. The conversion does this on purpose, to match the in-place Turn180 in the frame view. That routine loops r from 0 to h / 2 exclusive, so for an odd height it never touches the middle row. The converter was copying that defect so the two would agree.

The cure is not to keep the exception in sync. It has to go from every copy together. Turn180 needs to loop to (h + 1) / 2 so the middle row pairs with itself. I need to check that its swap-and-reverse helpers handle a == b correctly, meaning they reverse the row in place rather than swapping it with itself, which would do nothing. The reference SourceOf used by the tests loses its middle-row branch for mode 3 and maps every pixel to {h - 1 - r, w - 1 - c}. The Turn comment in the header should stop describing the unmirrored middle row. In this file keepMiddle disappears completely, and both converters take just upDown and mirror, using mirror for every row. I considered keeping keepMiddle and always passing false. I'm not doing that, because the parameter would then exist only to express a bug.

Edge cases: a height of 1 with a half turn must now reverse its single row. Format(33, 1, 24) in the test covers this, as does Format(1, 7, 24), where reversing a one-pixel row is a no-op. In the scaled path the mirrored column table now applies uniformly, so any output row that samples the old middle row is also reversed. The 24-bit path goes through BgrRowToRgb32 with the mirror flag. Its vector kernel already handles mirroring for other rows, so nothing new is needed there.

The existing test, ModesZeroToThreeInOneOrTwoPiecesMatchTheInPlaceTransforms, compares the converter with the in-place transforms and SourceOf over odd heights such as 65, 33, 7 and 1. It runs at native size and scaled both ways, for 24- and 32-bit sources. With all three corrected together it pins down the new behaviour. Its comment should say that the half turn reverses the middle row like every other row.